Switching forms through a cover ("Splash" for the menu, "Fade" for the profiles) should keep clicks away from a form until its cover has fully lifted. A click made while the cover is still lifting should be dropped, not queued and replayed once the form takes input. Otherwise a player can pick a profile half-hidden under the fade, and scripted runs behave differently depending on timing. The timings should also be predictable: the first cover should lift in about 0.75 s, and a "Fade" switch should complete in under 50 frames.

A form here is shown through a named transition. The menu arrives behind "Splash", which is opaque at once when no form came before it and then uncovers over 0.75 s. Profiles arrive behind "Fade", 0.3 s each way. The point to hold fixed is when a form begins to take input, and what becomes of a click made before then. I probably need to check how the transition swallows input and whether anything buffers it. A click that gets queued and delivered as the cover lifts is the case I want to rule out.

I want this checked through the real input path, with mouse move, down and up, rather than by calling Click directly. Click could bypass the gate I'm testing. The test sets up two players, Ann and then Ida. It opens the menu through Splash and counts frames until CurrentTransition is null. At 60 frames a second, 45 to 52 frames allows a little slack around the 0.75 s uncover.

Then it clicks the profile link at 0 -355 and expects "Fade" to be running. Thirty frames later the form should be Profiles, with the cover still lifting. A click on profile "1" at that point must leave Ida as the current player. Fourteen more frames should finish the fade, since 0.3 s each way plus a frame for each step that ends at once stays under 50. After that, Click on "1" must pick Ann, which shows the click was lost and not deferred.

Elsewhere the same rule tightens timing assumptions. The headless process tests' FormSwitch wait likely goes from 40 to 50 frames. The play form's exit test should check that the menu doesn't appear before the screen is covered. The splash test should show that a key pressed while uncovering is lost.